During a long transaction, the appended records are written to the file block by block, but none of that data starts going to the disk until the commit flushes. A large commit then stalls while all of it is written out. The commit should wait only for the most recent data.

Today WriteAppends writes the waiting records, marks `written_` and stamps `lastWrite_`. In a transaction the blocks pile up in the page cache, so the fsync behind the commit's Sync has to push every byte at once. Calling Sync after each block would make the writer wait on the disk all the time, which is worse. I want a non-blocking hint instead: on Linux, sync_file_range with SYNC_FILE_RANGE_WRITE; elsewhere, nothing. Any error is left for the later Sync to report, so durability still rests on the commit's flush.

In DbfFile I track where the unsent bytes start. I take the minimum with the `from` offset so a rewrite lower down is still covered. I only issue the hint once at least kWriteBackBytes have built up past that point, then advance the mark to the current end, headerLength_ + count_ * recordLength_. That start point has to be set to the file's end when a transaction begins, and RestoreEnd after a rollback probably needs a look too. Otherwise the minimum pins it low. A test should check that a large transaction still commits intact, and, if File can be faked, that hints come as contiguous ranges only once the threshold is reached.